A short tap on a held-to-repeat control, such as the music volume row, can step more than once if the frame before the press was slow. That slow frame's time is counted as if the key were already held. A tap should always step exactly once, whatever the frame timing.

Today `HeldRepeat::Steps` resets `mHeldFor` and `mStepped` when what is held changes. It computes the due steps from `mHeldFor`, then adds the frame's `seconds` at the end. On the frame that first sees the key, that `seconds` is the time since the previous frame, and most of it passed before the press. After a 0.5 s frame, the next frame already finds `mHeldFor` at 0.5. That is probably past the first delay, so a 0.2 s tap yields extra steps.

I will add `seconds` only on later frames where the same non-zero value is still held, and add it before computing due steps. The press frame then counts from zero, and each later frame brings the time since the previous frame. Non-positive `seconds` stays ignored. The header comment should describe `seconds` as the time since the previous frame. A test should pin down the case: a 0.5 s frame with the key down, 0.2 s of short frames, then release, should give one notch (0.05).